Writing is the only kind of statement the runtime carries out, and everything a statement needs from its unit lives inside the output start. That includes refusing a second active statement, reaching an open or standard unit, and turning the unit to writing. Formatted and free-form reading is coming next. It needs the same unit handling without a second copy that could drift. Reading and writing should share one statement start and end that take a direction. Each direction's position and buffer state should be kept apart, so that a read never disturbs a record being written.

Today `begin_output` does all of the statement start itself. It resets `statement` and flags `ERR_STATEMENT_ACTIVE` when `unit_table.current` is set. It checks the unit code, looks the unit up or makes a standard one, and fails with `ERR_NOT_CONNECTED` when neither works. It bumps `record_count` and refuses with `ERR_WRITE_FAILED` if the unit does not allow writing. When the last operation was not a write, it also turns the unit: a device drops its buffer, and a file gets `cut_file` plus a write-out of a full buffer. Only after that does it start the record and set `control_pending`. `end_output` finishes by calling `release_current_unit`. The column, record end, control flag and buffer fields all sit flat on `IoUnit`.

A read statement would need every step up to the direction switch, with the opposite switch at the end. Copying that block into the input side would put two copies of the active-statement rule and of standard-unit creation in two files. I want this to live with the unit table as a begin/end pair that takes a `Direction`. The table already owns lookup, OPEN, CLOSE and the current unit, and its tests can then drive a statement start for unit 5 reading directly. In the same move, `create_unit` stops making a new unit current. Marking the unit current becomes the statement start's job, and I expect the tests to check that through `unit_table.current`.

The output side shrinks to its own concerns. It calls the shared start with `Direction::write` and fills `statement` from the returned unit and status. It returns at once on failure, then starts the record, sets the pending control character, and writes the blank control for free-form records on a carriage-control unit. The direction switch I am taking out, including the device-versus-file split, the `cut_file` and the full-buffer write-out, has to move into the shared start's write branch unchanged. Otherwise a write after a read on a file would stop truncating. `end_output` hands `statement.unit` and its status to the shared end.

The failure path needs care. `statement.unit` now takes whatever the start returned even when the status is non-zero, and that may be null. In `end_output`, `end_record` still only runs when the status is zero or `ERR_FORMAT_EXHAUSTED`, so a failed start does not dereference it there. The shared end, however, must accept a null unit. The tests already tear down with `end_statement(nullptr, 0)`. The old code also kept going after flagging an active statement and let a later error take over through `set_status`. I have to check that the shared start gives the same precedence, and that it still counts the record before the write-permission check.

Splitting the per-direction state means renaming every use. Column, record end, control flag and buffer fields move under `write`, in this file, the buffer code, `free_unit`, `allocate_buffer` and the tests. The read side gets a byte source whose refill reads from the handle and shares the same buffer memory. `reset_output_state` becomes `reset_output`, so its callers have to follow. Both files switch to internal headers.

Tests should pin down several behaviours. The first statement on unit 5 creates STDIN with carriage control and per-record flushing, and makes it current. A second start while one is active is refused. A write to a read-only unit fails with `ERR_WRITE_FAILED`. A write after a read on a file cuts what followed, while on a device it keeps nothing. The existing output records should come out byte for byte the same.